The test window driver no longer builds. ContentView's candidate list now sits behind its screen object, and the model's rows are read through a new row-role enum. Finding a candidate's checkbox by name should keep working against this new layout, so the UI tests can still drive approvals.

checkboxFor walks view->candidates() and reads each row's name with CandidateListModel::NameRole. Once it finds the name, it centres the ListView on that index through a QQmlExpression. The candidates accessor now lives on view->screen(), and the name role comes from CandidateRow::Role::name. That role is an enum class, so it needs an explicit int cast before it can go to data(). Nothing else in the lookup changes: the loop still runs to count(), it skips names that do not match, and positionViewAtIndex is still called with ListView.Center (1).

I could cache screen()->candidates() in a local. I'm keeping the repeated calls instead so the code matches the other tests that were moved the same way. After the edit the name check no longer fits on one line, so continue goes on its own line. The tests that use checkboxFor should behave exactly as before. The main check is that they compile and still find the expected checkbox.